In the result-chart legend test, each label lookup does a raw `findChild` by name followed by a bare null assertion. When a label is missing, the failure message says little about which widget was wanted. Lookups should go through a shared test helper that gives clearer failures and reads more simply.

Right now the legend loop in `LegendLabelsStandInsideChart1AndChart3` calls `row.chart->findChild<QLabel*>(QString::fromLatin1(row.name))` and then `ASSERT_NE(label, nullptr)`. This pattern is probably repeated across the tests. It carries the Latin-1 conversion, and on failure it only reports a null pointer. The `SCOPED_TRACE` of the row name helps a little, but the lookup itself is noise. I want a reusable `test::Child<QLabel>(parent, name)` in a support header, `support/WidgetLookup.h`. It takes the parent by reference and a plain name, and returns a reference. I take the address of that reference here so the rest of the loop stays unchanged.

The helper has to fail the test itself when the child is missing, and the message should name the parent and the wanted object. Gtest's `ASSERT_*` macros can't be used in a function that returns a reference, so the helper probably needs `ADD_FAILURE` plus an abort or exception. Otherwise a missing child would lead to a null dereference. I still need to check how the header handles this, and whether the `QLabel` include and the `const` parent overload match. The existing assertions on parent, geometry and text pin down the behaviour that has to stay the same.